The groundwater charts dashboard and the surface-water charts dashboard each carry their own copy of the same collection plumbing. Both have the owning item pointer and the collection pointer, the saved layout and splitter sizes, the dubious-data flag, and lookup of a site by id. Both also build the listed sites, the pass over the whole collection, feature style, position and pick, and the add-chart SQL prefix. The copies differ only in member names and are already drifting apart. I want this shared behaviour kept in one place for both site families, so that a fix to one family reaches the other.

At present QuorvelGroundwaterCharts derives straight from XChartDashboard. It holds a QPointer<XStationItem> m_Item and a ZStationData* m_Collection. It overrides chartLayout, chartSplitterSizes and chartShowDubiousData by returning members of the collection. It wraps DashboardRecords<WellData> through well, listedFeatures, passWells, featureStyle and the related overrides. addChartSqlPrefix declares @t with a WellId column and inserts the listed wells plus the current well as integers. QuorvelSurfaceWaterCharts has the same shape, built on station, passStations, fillStationRow and addStationGraph. Each dashboard also has its own graph helper that draws an unselected current site in black as the chart's transient curve. Only what each one draws and its control-table row are really specific to it.

I'll add a class template between XChartDashboard and each dashboard, parameterised on item, collection and record. I considered a second abstract layer of virtual accessors, but that would bring back one override per name in each dashboard. Instead, each dashboard passes a small table of member pointers to its base: the record map, the key function, the record's id field, the dubious-data flag, the label function and the SQL id column name. For wells these are m_Wells, wellKey, WellID, m_ShowDubiousData, labelText and "WellId". The template then owns m_Item, m_Collection, addChartSqlPrefix, the layout accessors, site lookup, listing, style, position, pick and the site graph. Dashboards override fillSiteRow(row, record) in place of fillControlTable, and the base drives the loop over rows.

To avoid compiling the template in every includer, the header declares the instantiation extern and the .cpp explicitly instantiates it. Both dashboards need the same treatment. The constructor changes to pass the item and the table, and the anonymous WellRecords alias goes away along with the DashboardRecords include. Callers that use m_Item, m_Collection or addChartSqlPrefix still compile because these stay public in the base. addChartAt keeps calling addChartSqlPrefix unchanged. The groundwater-only initialPick override should stay, because a pick from another layer is not a well id.

Edge cases to keep: a null item gives a null collection, and every helper then returns empty or null. An empty id gives no record. A current site that is not in the collection must not reach the SQL. Tests should pin the SQL text for listed plus current sites in each family, including the current site being missing or from another layer. They should also pin pass order by key, and check that an unselected current site still draws black and transient.